With default transport options, a client talking to a server that trickles or stops sending data should give up on its own instead of waiting indefinitely. Out of the box, every wait should be bounded without callers having to configure stall limits themselves.

In EveryWaitEndsWithinItsBounds, the helper lambda `connect` builds two clients. The stalling client gets lowSpeedTimeSeconds of 1 and requestTimeoutSeconds of 600 set explicitly. The bounded client gets 60 and 3. That means the test only proves the stall cutoff works when a caller asks for it. Once the TransportOptions defaults carry the stall limit described in the comment (1 KiB within 1 s), the stalling client should set nothing but maxAttempts. The test then checks that a default-configured client is cut off by its stall limit alone.

The default request deadline has to be long enough that it does not fire first. That needs a check against whatever the defaults end up being. The bounded client still sets lowSpeedTimeSeconds to 60 explicitly, so the default stall limit cannot pre-empt its 3 s deadline. With only two callers, the lambda is no longer worth keeping, so I inline both. The log-based assertions stay as they are and should still tell the two cutoff causes apart.